Users of the net drive have no way to download their own files or view them from the drive page. The site's file download procedure refuses a user's private drive files. What is needed is a way for drive pages to stream a file the caller has already confined to the user's drive. The file can go out as a named attachment or inline for a page to show, for example a picture whose type is judged from its bytes. It should behave the same as the existing download: the same error pages, block streaming, and the response ended every time.

Today KesraFileDownload does everything in one body. It checks the site path and refuses private or refused files, picks a content type from the extension, opens the file, and on a vb::Error shows the "unknown error" page. Otherwise it adds Content-Disposition and Content-Length headers, sets the GB2312 charset and the content type, streams the file through BlockSender, closes it, and ends the response. The streaming half is exactly what the drive needs. The checking half is what stops it, because a user's drive file counts as private there.

I don't want to copy the open/header/stream block. I'll pull it into a SendFile helper in the anonymous namespace. It takes the path, the name, the content type, whether to send as an attachment, and the parent/dialog parameters for the error page. Content-Disposition is added only when attachment is true, since the inline case, such as an img tag on the view page, must not prompt a download. KesraFileDownload then ends with one call to SendFile, passing true for attachment and its own p_CloseParent and p_DialogID. Apart from that, its behaviour is unchanged.

Then I'll add SendConfinedFile as a public entry. It trusts the caller's confinement, so it skips the site-path refusals. It sets Buffer and clears the response first so the error page can replace anything already written. It resolves the path with RealFile and shows "no such file" if that fails. The attachment name comes from the resolved file's filename, not from anything the request supplied. An empty content_type falls back to the extension's type, which gives downloads the same typing as before. The view page instead passes the type it sniffed from the bytes, so a file whose name claims a picture type is not served as one. Error pages here use false and an empty dialog ID, because drive pages have no dialog context.

Other changes come with this. The header needs the declaration and a comment saying the response ends in every case. The drive page needs the download and unzip links. A new drive file page module calls SendConfinedFile for download and for the picture action. The drive page's gate helpers become shared so the new module can use them.

Tests should cover several things. A missing file yields the no-such-file page. An unopenable file yields the unknown-error page. An attachment carries Content-Disposition with the real file name, while the inline case does not. Content-Length matches the file size. An empty content type takes the extension's type, and an explicit one is kept. The existing KesraFileDownload still refuses private files and downloads public ones with the same headers.